Airspace boundaries on the chart are drawn as straight segments between their corner points. A slanted edge between two corners is defined along the great circle, though, and that path bows away from the straight chord in this projection. A fix that lies on such an edge ends up visibly off the drawn line, and the gap is worse when zoomed in. Boundary edges should follow the path they are defined along: along the parallel when both corners share a latitude, along the great circle otherwise. A fix on an edge should then sit on the drawn line at any zoom.

Right now LayOutChart passes each boundary polyline straight to Project, which only converts the corner points to plot points and drops consecutive duplicates. Every edge therefore becomes one straight chord in plot space. In this projection a parallel of latitude is a straight line, so edges along a parallel come out correct. A great circle between corners at different latitudes is not straight, though. Its middle bulges north of the chord, by more than five pixels for an edge like 61N 20W to 45N 50W, and a fix placed on that edge misses the line.

I plan to densify the corner list before projecting, using the great-circle helpers in nav/dme.h: GreatCircleDistanceNm, GreatCircleCourseDeg, ToCourseStart and Destination. For each edge whose corners differ in latitude, I insert points at equal fractions of the great-circle distance. There is one step per half degree of the larger of the longitude and latitude spans, so long edges get more points and short ones get none. Edges where both corners share a latitude stay as a single segment, because the straight line is already exact there. I could sample adaptively against the current projection's pixel error instead, but a fixed angular step is simpler and stays independent of zoom. A half-degree chord is short enough that the sag stays within about a pixel even at the deepest zoom the chart offers. I need to guard the cases where GreatCircleCourseDeg returns nothing or a negative value, and where steps is one or fewer. In those cases only the end corner is added. Any Destination that fails is skipped.

The test should place a boundary with one edge along a parallel and one slanted edge. It should check that the first two projected points are exactly the corners, with nothing in between on the parallel edge. It should check that the great-circle midpoint is more than five pixels from the chord but within about a pixel of the drawn line. It should also confirm the midpoint stays on the line when the chart is zoomed fully onto it.